The station-wide globals in mdPublic are a flat, unstructured list of loose variables. These cover the central database connection parameters, this station's identity, and the logged-in operator. Group each kind into one named object so that resetting it and seeing what belongs together is straightforward. Behaviour must stay unchanged.

Today mdPublic declares about two dozen inline variables side by side, such as DbServerName, ThisSoftName, ThisSoftComm, CurOpNo and CenterConnected. ResetGlobals clears each one by hand, so a newly added variable is easy to miss there. The comments hint at three groups: connection parameters, station identity and the logged-in operator. I'll turn these into three structs with default member values and one inline instance of each: CentralDb, ThisStation and CurOp. Resetting then becomes a plain assignment of a default-constructed value. ThisSoftComm defaults to 0 and the bools default to false, so the reset keeps its current meaning.

The work is mostly mechanical. Every reader and writer needs qualifying, including this form's FormCreate for cmbComm, cmbSoft, edtType and edtUnit, ReadLocPara's callers, AddOperateLog, and the tests that assign mdPublic::ThisSoftName and similar. The cmbComm index rule, ThisSoftComm minus one when it is positive and otherwise -1, must stay exactly as it is. The existing form tests for port selection and for the station's own name still showing should pass unchanged apart from the qualified names.